The log-capture helper in the engine tests opens its capture file with tmpfile(), so it relies on the system temporary directory. Where that directory is missing, read-only or not allowed, tmpfile() can fail and the tests either lose their log output or break. The tests should capture logs through the project's own test scratch location, so they behave the same in every environment.

Right now the LogCapture constructor saves engine_log_mask and engine_log_file, resets the mask to ENGINE_LOG_DEFAULT_MASK, and points engine_log_file at tmpfile(). If tmpfile() returns null, logging is quietly lost. The destructor only calls fclose when the file is non-null, so the tests don't crash, but any assertion on captured output will fail for reasons unrelated to the code under test. The root cause is that tmpfile() depends on the platform's temp directory, which the test harness doesn't control.

The test support already has a temp_dir helper. I'll include tests/support/temp_dir.h and use scratch_file() there, which probably gives an unnamed, writable FILE* inside the harness-managed directory. That needs checking, because the destructor calls fclose, so scratch_file() must hand back a stream the caller owns, and cleanup must not close it twice. The rest of the class stays as is. A test should confirm that LogCapture actually collects output written through the engine log, and that the saved mask and file are restored afterwards.